The start-up measurement tool only measures a catalog fetched from a single document address. It cannot say how a start behaves when the catalog comes from a directory server, which is how many people will get it. It also reports nothing on how much data a start downloads, and nothing on when the first station row actually appears on screen.

I want it to measure a first start and a second start on the same day against a directory server. For each, it should report when the first station row is painted, how many stations arrived, the bytes downloaded and the peak memory. These numbers show whether the directory path and the day's cache really hold up.

Today `runDownload` builds a `QtHttpClient` and hands it straight to the `StationStore`, the `ArtworkLoader` and the `MainWindow`. The store's `CatalogSource` is always `{.documentUrl = stationsUrl}`. The child reports `catalog_stations`, `status_empty`, `vmrss_kb` and `vmhwm_kb`. In `measureChild` the parent turns only the "painted" key into a time, `startup_ms`. `runParent` runs three scenarios: cache only, cache plus download, and a first download. There is no way to point the child at a directory server and no byte count. "Painted" is the window's first paint, which can come before any station row exists.

For the directory case I keep the child's argument list unchanged and let the URL argument carry a prefix. When `stationsUrl` starts with "directory=", the rest becomes the single entry of `directoryServers`. Otherwise it stays `documentUrl`. This avoids a new positional argument and leaves every existing call to `--child-download` as it is. On the parent side I reuse the loopback server already serving the catalog. I create a `json` folder under the served path and copy the cached `stations.json` there as `json/stations`, so the directory server returns the same catalog. That copy only works if the earlier scenarios left `stations.json` in `cacheFolder`. I need to check that, or the directory runs will measure an empty or failing fetch. Each run uses a fresh temporary folder, once with "none" and once with "cached" into the same folder, with an expected count of 1. That gives a first start and a second start within the day.

To count bytes I wrap the real client in a small `HttpClient` decorator. It replaces `request.onBody` with a lambda that adds the piece's size and then forwards it. It only wraps when `onBody` is set, so requests without a streaming callback pass through untouched and are not counted. That is fine as long as the catalog arrives streamed. Whether the store's directory fetch really uses `onBody` still needs a look. The artwork loader shares the same client, so if it streams bodies too, its bytes land in the count. I should check that before calling the number "the catalog's bytes". The counter is a `std::atomic`, since body pieces may be delivered off the main thread. I also pull the base `get` overloads in with a using-declaration so that overriding one does not hide the others.

For the first row I install an application-wide event filter before anything is built. On the first `QEvent::Paint` whose target is a station row, per the existing `isStationRow`, it removes itself and reports "row_painted". The filter always returns false, so it never swallows a paint. Removing itself keeps the report to exactly once and spares every later event the check. The parent maps "row_painted" to `first_row_ms`, measured on the same timer as `startup_ms`.

The child reports "downloaded_bytes" after the memory wait alongside the other values. A new print helper in the parent shows the median first-row time, station count, bytes and peak memory for the two directory scenarios. The existing lines stay as they are.

The check that matters is the output itself. The first directory start should show the full catalog's station count and a non-trivial byte count. The second start that day should probably download far less, if the store honours its day-old cache for directories. It also needs to be confirmed that `first_row_ms` is present in every run. If no row is ever painted, the median is taken over an empty vector, and I should make sure that does not crash or print nonsense.